The stream parameter that start-up checks take in index mode is called `unattended`. That name does not say what the stream is for or when it is given. The parameter should be named after index mode and its log, so readers see that it both suppresses dialogs and receives one-line messages.

Today CHECKDATATABLES, reportStartupError and installOpenErrorHandler each take a `std::ostream* unattended`. When it is non-null, notices and errors go to it as single "tallyport: " lines and no box is shown. When it is null, NOTICE or ERROR opens a dialog, and reportStartupError also writes to std::cerr. The name `unattended` reads like a boolean flag, but it is the stream index mode writes to. The header comments have to explain it separately ("index mode's stream"). I'm renaming it `indexModeLog` throughout: the definitions, the local lambdas in CHECKDATATABLES, handlerStream's assignment, and the header declarations and comments.

This is a pure rename, so behaviour must not change. The null-pointer default stays, and so does the rule that a null stream means a dialog. The helpers file also drops an include of frame/upgrade.h that it probably no longer needs, and it moves dbserver.h into sorted order. I need to confirm it still compiles. Callers pass the stream positionally, so they probably need no edits. Existing tests of index-mode output should pass unchanged.